The spreadsheet engine class is still called `TF1Book` and lives in `sheet/f1book.h`. That name is opaque and says nothing about what the class is, so readers of the book-contents capture/apply code, the exporters, printing, and the tests keep tripping over it. I'd like the engine to go by a plain, descriptive workbook name across the whole codebase, including its header, so that signatures read naturally. Behaviour must not change at all. Capturing and restoring a book, exporting, printing and every test should work exactly as they do now.

In this file, `CaptureSheet` and `CaptureBook` take a const `TF1Book&` and read it through `worksheet`, `sheetName`, `view` and `AutoRecalc`. `ApplyFormats`, `ApplySheet` and `ApplyBook` take a mutable `TF1Book&` and write through `setAutoRecalc`, `definedNames`, `deleteDefinedName`, `NumSheets` and `worksheet`. Nothing in these functions depends on the class's name, only on its interface. So the change is a straight rename: include `sheet/workbook.h` in place of `sheet/f1book.h`, and spell the parameter type `Workbook` everywhere. The `formatIndex` and `formats` handling and the column-run logic in `ApplyFormats` stay as they are.

I could leave a `using TF1Book = Workbook;` alias in the old header so each file can move over gradually. I'd rather do it all at once and drop the old name. An alias would let the confusing name live on, and every user is inside the project anyway. That means the class itself, its header, and every forward declaration and signature have to move in the same step. That covers `class TF1Book;` in the xlsx reader and writer, the HTML and text writers, border patterns, page layout and `OperationContext`, plus `PrintBookSheet` and the test fixtures that hold a `TF1Book` member. The new definition editor header should already use the new name. Any stray use I miss will show up as a compile error rather than a silent change, so a full build is the main check. I still need to look over comments and strings that mention the old name.

No new test is needed because no behaviour moves. The existing suites should pass untouched apart from the type in their fixtures: calc formulas, frame, formula export, reference formula and strip-references. Book round-trip tests, if the project has them, should confirm that `CaptureBook` followed by `ApplyBook` still reproduces a book.